When the modem drops out during a watch (it is unplugged or hangs up), the watch stays disconnected and stops receiving messages until it is restarted by hand. The watch should instead look for the modem again on its own, with growing pauses between tries, and resume receiving once the modem is back.

Session::Watch does its setup, notes that it is watching the device, and then polls the message loop's descriptor alongside the Ctrl-C self-pipe and, with the simulator, the console. Nothing in it brings a lost modem back. The component now has AutoReconnect and ReconnectMaxDelay. With AutoReconnect set, the component reopens the port from its hidden window after 1 s, then doubles the pause each time up to ReconnectMaxDelay, which defaults to 60. Its header says to assign it before the link is lost. So I set both right after the "watching" note and before the poll loop begins. For a watch I cap the pause at 30 seconds through a named constant beside kCheckIntervalMs, so a modem that is plugged back in is found fairly soon. I do not write a retry loop in the session, because the component already runs the attempts on its own.

Other parts of the session depend on this. DeviceAlive has to treat "not connected but Reconnecting()" as alive, so the line checks do not end the watch while a reconnect is pending. OnDisconnect and OnConnected now print "lost … looking for it again" and "connected … again". The header comment of the watch should say that a lost modem comes back. A test with the simulated modem should drop the link and check three things: the watch keeps going, both notes appear, and messages stored while the modem was away arrive through OnReceiveSMS after the reconnect.